In the technician window, "Read from file" and "Initial values" stay enabled and still act while a device read or write is running, whether it was started in this window or in another one. Either of them can overwrite the coefficient fields in the middle of a read or write. Only the Read and Write buttons are greyed out today.

All four commands (Read, Write, Read from file, Initial values) should be refused and shown as unavailable while any device sequence is running. Write should also keep its own rule that it is offered only after a successful read.

Today the form registers a busy listener on `program_.Exchange` in its constructor. The listener stores `exchangeBusy_` and calls `UpdateDeviceButtons`, which enables ReadButton when the exchange is idle and WriteButton when `writeAllowed_` is set and the exchange is idle. `SetWriteButtonAllowed` stores `writeAllowed_` and calls the same update. `N5Click`, `ReadButtonClick` and `WriteButtonClick` each build a `TExchangeGuard` on the exchange and return if it isn't acquired. `ReadFileButtonClick` and `NachButtonClick` take no guard at all, and their buttons are never touched by the busy state. So while a sequence runs, a file load or a reset to initial values can rewrite the twelve value edits that the running read or write relies on.

The obvious minimal fix is to add two more `setEnabled` lines to `UpdateDeviceButtons` and paste the guard into the two handlers. But then the "which buttons follow the busy state, which have an extra offered flag, and take the guard on click" bookkeeping stays hand-rolled with two loose booleans. I'd rather give the form one member, built from `*program.Exchange`, that knows its buttons and does both jobs. It takes the buttons with `AddButton` and an optional initial offered state, which is false for Write. It takes `SetOffered` for the write gate, and `Begin()` hands back the guard. That removes `exchangeBusy_`, `writeAllowed_`, `UpdateDeviceButtons` and the lambda listener from the form. `SetWriteButtonAllowed` shrinks to a single call.

The helper is constructed in the initializer list from the `program` parameter. In the header it has to be declared after `ui_` at least in spirit, and its declaration order must not matter for the reference it takes. The button registration has to happen after `setupUi`, since the buttons don't exist before that. The old constructor called `SetWriteButtonAllowed(false)` at this point, and registering Write as not offered replaces it. I also need to check that the helper unsubscribes from the exchange's busy notifications when the form is destroyed, or at least that its lifetime matches what the old lambda capturing `this` assumed. And `Begin()` returns the guard by value into a const local. That relies on guaranteed elision, or the guard being movable, so I need to confirm how `TExchangeGuard` is declared.

In `ReadFileButtonClick` the guard is taken before the open-file dialog, so the exchange stays marked busy for as long as the dialog is open. Other windows will refuse device commands during that time, which matches "while any sequence runs here". `NachButtonClick` doesn't talk to the device itself, but it writes the edits. Holding the guard stops it from interleaving with a read or write, and a second click while busy simply returns. The `RunReported` wiring in the constructor stays as it is. `N5Click` moves to `Begin()` too, though its menu action isn't among the registered buttons.

Whatever other forms share the exchange probably still use the listener-based pattern. They could move to the same helper later, but that isn't needed for this fix.

A test should check that, with the exchange held busy from outside, all four buttons are disabled. Clicking Initial values or Read from file in that state should leave the edits unchanged and open no dialog. Once the exchange is released, Read, Read from file and Initial values should come back enabled. Write should stay disabled until `SetWriteButtonAllowed(true)` and come back only when both conditions hold. Calling `SetWriteButtonAllowed(true)` while busy should still leave Write disabled until the busy state ends.